Copying the sweep data can let a sweep with more points than the row limit through, when the sweep ends between two progress reports. Such sweeps should always be refused as too large. A sweep of exactly the limit should still copy in full.

Today LimitedProgress enforces the row limit only inside Proceed. That check fires only when pointsDone exceeds kMaxTableRows, and Proceed is called only at progress reports. Reports come every so many points, so a sweep whose last point lands after the limit but before the next report never trips the check. The table then comes back complete with too many rows. I will count points one by one in the sweep callback. Once the count passes kMaxTableRows, the callback returns early, and Proceed refuses at the next report or the sweep ends as TooLarge. I am not just reporting more often, because that would only shrink the gap without closing it.

The RowLimit table needs a case sized to end between two reports. For 1 015 807 points, the comment gives the reports at 999 424 and 1 015 808 points. A separate test must pin the boundary. WorkedDesign(1e6, 1) must be Complete, with kMaxTableRows + 1 lines (the header plus rows), so an off-by-one in the count would show up.